The wait-point class explains that waiters skip the lock when the condition already holds and that changers wake only when someone sleeps. It never says which memory orderings make that lock-free fast path correct. A future edit could weaken an atomic to acquire/release and bring back lost wakeups. The rules callers must follow, and the reasons for them, need to be written down.

SzWaitPoint lets a waiter return without locking if condition() already holds. A changer stores to the condition's atomics, then calls wake(), which locks and wakes everyone only when sleepers_ is nonzero. This is the classic Dekker-style store/load pattern on both sides. The waiter increments sleepers_ and then loads the condition. The changer stores the condition and then loads sleepers_. It only works because all four accesses are seq_cst, so they share one total order. Today the comment says nothing about this. Someone could reasonably "optimize" to acquire/release, and then each side's store could pass its own later load. Both sides would read stale values and the waiter would sleep through the change.

I am writing the argument out. If wake() reads 0, the increment follows that read, so condition() sees the change. If it reads a sleeper, taking the lock orders the wake-all after the waiter either tested the condition or slept, since SleepConditionVariableSRW releases the lock and sleeps atomically. I will also state the caller contract: use plain assignment or ++ (or explicit seq_cst), and note that the condition store publishes earlier writes to the waiter. The code stays as it is. Any tests of lost wakeups should still pass. Callers of wake() probably need a check that they don't use relaxed or release stores.